Operands of the rational operations (quotients, powers and the like) lose the brackets around complex coefficients. A text such as "(1+i)x/2" is read with every bracket stripped, so "(1+i)x" becomes "1+ix", which is a different polynomial. Brackets that hold a complex number's two parts together must survive, so these operands read back as the user wrote them.

When readOperand splits an operand at '/', it strips all brackets from the numerator and from the denominator with removeParentheses before handing each to polyn_parse. powerSide does the same to a side of a power that holds no quotient. That is harmless for real coefficients, but a complex coefficient written in brackets before its variable only works as one factor while its brackets stay. Without them the parse reads "1 plus ix". The entry parser has the same flaw where it reparses typed text.

Writing a local exception here would duplicate logic. The polynomial side now gets a helper, polyn::withoutBrackets. It drops ordinary brackets but keeps a group found by complexGroupLength, and it falls back to removeParentheses when the text has no 'i'. I call it at all three places in this file, and in the entry parser too, so every caller reads coefficients the same way. The condition in powerSide, that the text holds no '/', stays as it is.

Tests should cover "(1+i)x/2" as a quotient, "((1+i)x)^2" as a power, and a real operand such as "(x+1)/(x-1)", which should read exactly as it does now.